When a DICOM object was stored with lossy compression, nothing in the image view says so. A reader can take a degraded picture for the original and make measurements or diagnostic judgements on it. The view should carry a clear warning at the top right whenever such an object is on screen. The warning must stay visible against both bright bone and dark air, and it must stay up even when other overlays are hidden.

TSimpleViewFrame already draws several overlays in PaintOverlay: a legend at the top left, the selection frame size, and empty text in the middle when there is no picture. None of them is meant to signal that the pixels are lossy. I'll add a mark_ string with SetMark. Like SetEmptyText, it returns early when the value is unchanged and otherwise stores it and triggers a viewport repaint. PaintOverlay then draws the mark top right when it is non-empty and the picture has positive width and height. I use a bold font, a translucent black box padded around the text's bounding rect, and amber text, so it reads on any grey level. The drawing sits inside save/restore so it does not leak pen or font state into the empty-text drawing that follows.

Keeping the mark as a plain string in the base frame, rather than adding lossy logic there, leaves the DICOM-specific decision in TDicomViewFrame::SetObject. It sets the mark from object->LossyMark(), or clears it when the object is null. A test should check four things: the mark appears for a lossy object, it clears when the frame switches to a non-lossy object or to none, it does not draw when the view is empty, and it still shows when the cross or legend is hidden.